The window tests reach past the window into the simulated phone's internal state. They check that an object was deleted from the store, or they pre-fill the organizer so that it is full. That duplicates what end-to-end scenarios already cover, and it ties the widget tests to the simulator's internals. The window tests should check only what the window shows and which AT lines it sends.

In transferWindowCancelStopsTheUpload the test presses cancel during an upload. It checks that the last line sent is "AT^SBNW=mid,0,0" and that fewer than 2 + 2 * 50 lines went out. It then calls rig.sim->withState to confirm that objects holds no ("mid", 0) entry. That last check is about what the simulator did with the delete command, not about the window. The e2e TransferUpload scenario is probably the right place for it. I will drop the withState block and leave a comment pointing there. I will keep the line-count and last-line checks, since the delete command being sent is the window's own behaviour. The ringToneSpin maximum of 41 and the enabled state also stay. The organizer tests get the same treatment. The full-organizer case and the objects() checks go, with the full case noted as belonging to e2e OrganizerWriting.

While I am in this file, progressWindowsShowTimesAndTakeCancel compares three labels one at a time. Comparing them together through test::labelTexts against the list "40 %", "1:15", "3:07" reads more compactly, and a failure shows the first label text that differs. I still need to confirm that the helper exists with that signature. The test keeps checking the window's own behaviour: the label texts, and that Escape cancels while the window stays visible.